The main window's Setup, Filter and Device Info actions reach straight past the session into the communication thread. To do so they use the raw wire records and include the comm header. The window and its dialogs should instead work with the setup-file types and ask the session to send the bus configuration and filters and to report adapter info. That keeps the GUI decoupled from the wire protocol.

Right now SpeedButtonSetupClick and SpeedButtonFilterClick each check DevComm() and then call SendDeviceConfig or SendFilters on the thread directly. mi_DeviceInfoClick hands the TDevComm pointer to FormDeviceInfo, which reads the raw DeviceInfo record and checks its Command word itself. So the window needs comm/UnitComm.h and the Records types. The session already wraps SendSetUp, so the natural step is to add SendBusConfig, SendFilters and an AdapterInfo() returning std::optional<TAdapterInfo> there. Each of these converts through ToWire/FromWire. The main window then holds TBusConfig and TFilterBanks, calls FSession, and drops the include. The alternative is to keep DevComm() and convert at each call site, but that would scatter the wire knowledge again.

I can drop the DevComm() guard from the two click handlers because the session methods return false when FComm is null. AdapterInfo yields nullopt in that case, which the dialog turns into "(not available)". Whether FromWire also returns none for a record with the wrong command word still needs checking, because the dialog no longer tests that itself. The device info tests, the screenshot tool and the device config dialog signature need updating. The tests should pin down the unknown-command record still showing "(not available)" and an unterminated serial still coming through in full.